The day-entry dialog (TErfassungDlg) does not answer the help key. Pressing F1 there does nothing, while the evaluation dialog already opens its help topic on F1. Pressing F1 in the day-entry dialog should open the help page about entering a day, as the other dialogs are meant to.

The TErfassungDlg constructor builds its edits and wires the pending_ flags, including the Fackel checkbox, but nothing listens for the help key sequence. Elsewhere the evaluation dialog made its own QShortcut on QKeySequence::HelpContents and called ShowHelp with its topic. Copying that boilerplate into every dialog would spread the same lines across the program. The shared helper InstallHelpKey from uikit/help_viewer_dlg.h is becoming the common way to do this, and the evaluation, Beck, month-move, position and month-table dialogs are switching to it too. So I include that header and call InstallHelpKey(this, HelpTopic::DayEntry) at the end of the constructor, after all widgets and connections exist.

I still need to check that HelpTopic::DayEntry exists and maps to the right page. A test should show the dialog, send the HelpContents key to it, and check that the help viewer opens on the DayEntry topic. It should also check that the pending_ tracking of the edits still behaves as before.